On the event Details screen, the "Import Deal" button is greyed out and its tooltip says the feature is not ready yet. Organisers cannot bring a deal file into the event from there. The button should work: pressing it should open the deal-import window and move the user to it. Returning from that window should bring the Details screen back. The import window should behave like the Set Prizes window, which Details already opens, and should be counted among the windows that open from inside a screen.

Right now frmDetails creates cmdImportDeal_ and then puts it in the same loop as cmdMasterpoints_. That loop disables both buttons and gives them the kNotYet tooltip, and nothing is connected to the button's clicked signal. A deal-import screen, frmDeal, now exists with a returned signal, and the deal_import code can load and save the import options. So the only thing blocking users is this Details wiring.

I'll follow the pattern SetPrizesClick uses for prizes_. A new ImportDealClick slot creates frmDeal lazily on first use, keeps it in a deal_ member, calls Open() and show() on it, and then hides Details. frmDeal has to be a top-level window with no parent. Otherwise hiding Details would hide the child as well. Because it has no parent, nothing owns it, so I'll connect this object's destroyed signal to the deal window's deleteLater. I'll also connect returned to a lambda that shows Details again. Reusing one instance means Open() runs each time the button is clicked, which probably refreshes the form's state. That is better than creating a new window on every click. cmdMasterpoints_ stays disabled and keeps the tooltip.

Outside this file, the header needs a forward declaration of frmDeal, the slot declaration and the deal_ member. The inner-windows table needs a {"frmDetails", "cmdImportDeal"} entry. Tests should check four things: the button is enabled, clicking it shows the deal window and hides Details, the returned signal brings Details back, and clicking a second time reuses the same window instead of making another.